When a Lua table passed to `_GO.Create` or to a material table holds a bad block under a key such as `world_bound`, the log line says "argument N", meaning a stack slot. The script author never wrote that slot. The line should name the table key instead, so the author can find the mistake.

Today `LUA_BlockArg` takes a stack index and writes a label "argument %d" with snprintf. It returns null silently for none or nil. For anything that is not light userdata it logs "%s: %s is not a block of _UD" with that label, and probably uses the same label in the later kind and size checks. Table readers also call it with the value's stack slot `v`. So the message reports a meaningless argument number, and the real context has to be squeezed into the `fn` string ("_GO.Create world_bound", "material").

I will split out `LUA_BlockValue`, which takes the label `what` from the caller. `LUA_BlockArg` becomes a thin wrapper that builds "argument %d" and forwards to it, so messages for real arguments do not change. I prefer this over making `fn` carry the key, because `fn` should stay the function name. The nil/none check moves into `LUA_BlockValue`, so both paths still stay silent on nil. The header needs the declaration. Callers reading table keys switch to the new function: the `world_bound` and particle-template readers through a `KeyBlock` helper, and the material reader. A test should pin down that a bad `world_bound` logs "_GO.Create: key world_bound is not a block of _UD". It should also check that a positional bad block still names "argument N", and that nil logs nothing.